The monitor's text-formatting header breaks the project's formatting rules. Its includes are out of order, with the common regional-text header placed after the monitor ones, and its trailing comments are misaligned. It should match what the formatter produces so reformatting passes leave no noise and reviews stay clean.

This header declares ShortenText, ShortenPath, FormatElapsed, errorBoxTitle and related helpers. Today it lists common/regionaltext.h after the two monitor/core headers, which breaks alphabetical include order. The trailing comments on the three shortening declarations are also set one column further right than the column the formatter aligns them to. Other files in the project show the same formatting drift: headers are misordered, short constructors are split across lines, and comment columns are ragged. So the fix is to bring the whole tree in line with the project's formatter settings and not to hand-edit this one file.

Behaviour must not change. The declarations, their signatures and the comment texts ("> 65 chars: first 62 + "...""; "> 50 chars: "..." + last 47"; "26 h : 3 m") stay exactly as they are. Only include order and whitespace move. Because no header depends on being included before another here, reordering is harmless. No new test is needed. It is enough to confirm that the build compiles and the existing tests still pass, and that running the formatter again yields nothing further.